Reading a mono WAVE file leaves the caller's `stereo` field untouched. Whatever value the caller had there, such as a 1 left from an earlier stereo file, survives the read. Code that then trusts `stereo` treats mono data as two channels.

After any successful sample read, `stereo` should say whether both channels were really delivered. It should be 0 for mono files, 0 for a single selected channel or a null right buffer, and 1 only when both came through. The reader also has no tests, so this behaviour and the format refusals need to be pinned down.

In `Walk`, once the data chunk's samples have been copied into `info.left` and `info.right`, the code updates `info.stereo` only under `format.channels == 2`. In that case it becomes 1 when `both` holds and `info.right` is non-null, and 0 otherwise. For a mono file nothing is written, so the field keeps whatever the caller passed in. The header comment even says so ("stereo left as it was"). That makes the output depend on input state. A caller reusing a `WaveInfo` after a stereo file, or one that simply never clears it, gets `stereo = 1` for data that only fills `left`.

The fix I want is to make the assignment unconditional and fold the channel count into the condition: `stereo` is 1 exactly when the file has two channels, both were requested, and a right buffer exists. I could instead add a separate mono branch that zeroes the field, or have each public wrapper clear it before calling `Walk`. A single expression keeps the rule in one place, though, and there are several entry points: `ReadWave`, `ReadWaveEx`, their quiet forms, and the ByteSource overloads. The assignment stays inside the block that runs only when samples are actually read. Probes and an adpm-only `ReadWaveExQuiet` should keep reporting the file's own channel layout rather than what was delivered. I'll update the header comment for `ReadWaveQuiet` to say a mono file gives 0.

Composite playback needs care. For 8-bit stereo it takes both channels whatever `channelSelect` says, while the wave editor honours a selection of 1 and puts the right channel into `left`. I'm assuming `both` already reflects that per-program rule, so the new expression yields 1 for Composite and 0 for the editor. A test should confirm this rather than leave it assumed.

The tests should lock the behaviour down across the board. For 16-bit stereo, each `channelSelect` value (0, 1, 2, and 2 with a null right) goes through both `ReadWave` and `ReadWaveEx`, starting from a junk `stereo` of 7. The expected `stereo` is 1 only in the full "both" case. For 8-bit mono, starting with `stereo = 1` must end at 0, and this case also checks conversion: 0x80 gives 0, 0xFF gives 32512, 0x00 gives -32768. It also checks the cut to capacity, with `sampleCount` coming back as 3 from a 4-byte file. Beyond that, the chunk walker should accept leading LIST and junk chunks, an 18-byte fmt, pad bytes after odd-sized chunks, and a trailing chunk after data. That should hold for all four quiet functions, and the Ex forms should report `present = 0` when no header chunk exists.

For probes, I'll write a file with a header block and adpm codes through `WriteWaveExQuiet`. Then I check three things. `ProbeWaveQuiet` must report the full frame count without capping it. `ProbeWaveExQuiet` must return the header unchanged. The adpm bytes must be read only up to the caller's span, with the reported count cut to match.

Refusals also need coverage: a wrong RIFF or WAVE tag, a non-1 format tag, three channels, 24 bits, a 14-byte fmt, data before fmt, a missing data chunk, a data size beyond the file, and a bare 12-byte header. Each must map to `NotPcm` or `Read` from the quiet call. Each of the four prompting functions must show exactly one Stop message with the program's own wording, for example "This File is Not 'PCM'." for the wave editor and "File read error." for the ROM file tool. A missing file gives the per-program open error. Finally, a write–read round trip over 8/16 bits and mono/stereo. It checks that 16-bit samples are exact, that 8-bit samples keep only the high byte, and that the right buffer stays 0 for mono files.